When a QSO is rejected, its line in the report file is built from texts the host hands to the exports: mode, own call, RSTs, exchanges and the worked call. Any host may call these exports. A field that holds a CR, LF, tab, escape or another control byte breaks the report line and can start a forged line of its own. Each such byte should appear in the report as "?", so every rejection stays exactly one line.

Today WriteRejection passes qso.mode, myCall, sentRst, sentExchange, call, receivedRst and receivedExchange through Format as they are. A call such as "W1AW\r\nQSO: ..." ends the rejection line and writes a second line that looks real. I will add a small helper next to UpperAscii. It copies the text and replaces every byte that IsAsciiControl reports with '?'. I will call it on each host field. Dropping the bytes instead would hide that they were sent, and escaping them would change the line's layout, so one '?' per byte keeps the field readable and the length unchanged. The time and the message come from our own code, so they stay as they are.

The test should send a mix of control bytes: CR LF, \x01, a tab, \n, DEL (0x7f) and ESC. It should check the exact single line that comes out, including the injected "QSO:" text now sitting inside the call field. This relies on IsAsciiControl counting 0x7f. The soapbox handling in the header code is separate work done alongside this, and its test expectations change on their own.